Full Memory playback loads each file whole before it plays. A live stream has no end, so loading it up to its end never finishes and the stream never plays in that mode. Direct Input already plays inputs as they decode, on a device that stays open between files. Full Memory should play a live stream the same way: as it arrives. Stopping should drop the device at once. A normal end should play out what the device holds. The device setup, DSD frame handling and format publishing should be the same as in Direct Input.

In the Direct Input file, `play_file<Width>` opens the input and records the backend in the `device_session`. It then does everything else itself: publishes the stream format with the template `Width`, calls `set_up_device`, reads the input total and publishes the track length, runs the output loop, and maps the loop's end to `file_outcome`. `device_session`, `file_outcome` and `finish_device` all sit in the anonymous namespace. The Full Memory file has its own copy of `file_outcome` and its own `play_file<Width>`. That function always goes on to load the whole input, which a live stream never lets end.

Full Memory should not get its own streaming path. I want to split Direct Input's `play_file` at the point where the input is open. Everything after that point becomes `play_streamed(plan, d, s, params, status)`, with external linkage and declared in a new header with `device_session`, `file_outcome` and `finish_device`. The Full Memory side then checks `s.format.flags & stream_live` right after `open_stream`. For a live stream it reports `live_stream_streamed`, makes a fresh `device_session`, calls `play_streamed`, and closes the device: `drop_and_close` on a stop, `finish_device` otherwise. Sharing this one path means DSD partial-frame handling and device reuse behave the same in both modes.

Because `play_streamed` is no longer a template, it cannot use `Width`. It publishes `plan.width` instead, and I need to confirm that `plan.width` always equals the `Width` each instantiation was chosen for. With that, `play_file` in the Direct Input file no longer needs to be a template, and the loop calls it without the template argument. The duplicate `file_outcome` enum in the Full Memory file has to go, or it clashes with the one in the header. The header comment for `play_streamed` says it closes the input, so the loop code I move must still release the handle on every path, failure included. A failed live stream goes through `finish_device`. That function returns early when no device is open, so a failure before setup should be harmless.

A test should play a live input in Full Memory mode and check four things: playback starts without waiting to load the whole stream, a stop drops the device rather than draining it, an ended stream drains, and the published format width matches the plan. Direct Input playback across several files should still reuse the open device when the format matches.